When a command-line tool's output is piped into a reader that quits early, such as "Orvane ... | head -c 600", the next write to the closed pipe kills the process on POSIX with SIGPIPE. That can stop a firmware download, or a write to the device, half way. Both the downloader and the service tool should keep running to completion and finish their device work even when nobody reads their output any more. On Windows this already holds.

Today the platform header wraps the places where POSIX and Windows differ: sleeping, and TCP sockets through Winsock or BSD calls. Nothing in it covers what happens when stdout's reader goes away. On POSIX the default SIGPIPE action ends the process on the first write after the reader closes, so a download is cut off partway, which is worse than losing the log. Windows has no such signal, and a failed write there simply returns an error.

I want a platform-level call that makes such a write fail with an error and leaves the process running. I'd name it IgnoreBrokenPipe and declare it next to the sleep functions. The POSIX version sets SIGPIPE to SIG_IGN, and the Windows version does nothing. Each entry point calls it first: RunOrvane before it dispatches, and RunServiceMain before it builds its printer. Setting the signal process-wide at startup is simpler than passing MSG_NOSIGNAL on every send. It also covers plain writes to stdout, which a per-send flag would miss. While I'm in the header I'll reformat it to the clang-format style: the include order, indented access specifiers, and the ConnectIPv4 prototype on one line.

The end-to-end test should behave like a reader that leaves early. ChildProcess needs a CloseOutput method that closes the read end, and ReadSome's close-on-EOF path can reuse it. The test starts the simulator with a slow first reply so the reader is gone mid-download. It reads until "Connecting", closes the output, and checks that the exit code is 0 and that the image really reached the simulated device's memory.